Today a station's meter list is fixed once it starts running. Adding a meter is only allowed from the owning thread before anything else reads the station. A person running a station should be able to add a meter from the station window while the SCPI pump, the publisher and the window keep reading it on their own threads. A meter that fails to open must never appear to those readers. A meter added this way should be named the way meters opened at start are named: by serial when known, with "#2", "#3" for duplicates. Stopping or closing the station must end an add that is still running.

Right now `Open`, `Add`, `Meter`, `Status`, `MeterName` and `Close` all touch `m_slots` and `m_names` without a lock. Only `Abort` and `Open` (to move out the dropped slots) take `m_slotsLock`, and `Add` takes it only for its final push. `MeterName` hands out a `const std::string&` into `m_names`. `Add` takes its index from `m_names.size()` and names the meter by its target label. `Connect` then copies `slot.info.name` back over the new info, so that label sticks even after the serial is read. The header says this is all fine as long as `Add` runs on the owning thread before other readers exist. An "Add Meter" action in the window breaks that assumption.

The real hazards are reallocation and naming. A push onto `m_slots` or `m_names` can move the vector's storage while another thread indexes into it. A reference returned by `MeterName` can dangle the moment a name is appended. So every read of the list or the names goes under `m_slotsLock`, and I make it `mutable` so the const readers can take it. `SlotAt` locks only long enough to fetch the `Slot&`. That is enough because a slot lives behind a `unique_ptr` and never moves. `MeterName` returns a copy. `m_opened` and `m_closed` are checked and set with `std::exchange` under the same lock. The lock order is a slot's `sequenceLock`, then `m_slotsLock`, then the slot's `stateLock`, and `Connect` and `Open` take them in that order.

I could keep the existing pattern of `Add` followed by `Connect`, but then every reader would see a meter that might never open. Instead, a new `AddAndConnect` builds the slot off the list and runs the connect sequence under its `sequenceLock`. It publishes the slot only if the connect succeeds, and only then starts it with `GoLive` and a supervisor thread. A failed slot is simply destroyed along with its session. If `MakeSlot` yields no session, the add fails with "no driver for this meter". A separate `m_addLock` lets only one add run at a time, and it also guards plain `Add`.

The connect in flight has to be abortable even though the slot isn't in `m_slots`. Under the lock I record it in `m_pending` and then check `m_aborted`. `Abort` stores the flag first and then looks at `m_pending` under the lock, so whichever runs second sees the other. After the connect I check again. If the station was closed or aborted in the meantime, even a successful open is turned into the error "stopped". `Close` runs `Abort`, then takes `m_addLock`, so it waits for a running add to give up. It then copies the slot pointers under the lock and joins the supervisors outside it.

For naming I factor the suffix loop into `UniqueNameLocked(base, self)`, which skips the entry at `self`. `Open` and `AddAndConnect` pass `m_names.size()`, so no existing name is skipped. A meter from `Add` starts with `named = false` and keeps its label until its first successful `Connect`. At that point its own `m_names` entry is replaced with a unique name computed while excluding itself, and it is never renamed again. For the window, a free `AddableTargets` offers simulated indices not yet open, but only when the station already has simulated meters. It offers listed real meters only when the station already has real ones, leaving out any whose serial is already present. A lost meter keeps its serial, so it isn't offered a second time. The window probably has to track its own meter count instead of calling `MeterCount` again.

The test should run a reader thread that loops over `MeterCount`, `MeterName`, `Meter` and `Status`, and it should run under TSan. It must check that the count never shrinks and that no counted meter has an empty name. It should confirm that `Add` returns the next index and shows the label until `Connect` succeeds. It should also show that a device set to fail on open never joins the station.